The tests for the audio-routing behaviour each build their own scenario by hand, and there is no shared, realistic machine to test against. Rewriting several devices, applications and processes in every test is repetitive and error-prone. I want a common fixture describing a plausible machine with several output devices and a mix of playing applications. I also want table-driven parameterised tests whose cases carry readable names, and a way for a case to tweak one device or process in that fixture.

Today the test helper header gives `baseScenario`, `device`, `process` and `application` builders, plus a filter over journal lines. Each test has to assemble its devices, default and system outputs, applications and processes from those pieces. I want one canonical `machine()` with three output devices. Speakers (10) is the system output and headphones (30) the default. The eight-channel interface (20) carries the DAW REAPER (process 100, pid 4242). Music (200) plays on the speakers. Safari has two processes, one without a device and one on the interface, and Chrome plays without a device. Those odd cases matter: a process with an empty device list and a helper process (WebKit GPU) under a different bundle ID are the edges that routing logic is likely to trip on. I document the layout in a comment so test tables can refer to IDs without rereading the builder.

For table-driven tests I add `RowName`, a functor that names each gtest parameterised case after its row's `name` field. Templating on the row type lets any row struct reuse it, and it avoids writing a lambda per suite. Cases that need to mutate the machine, say clearing a device or changing a process, use `byId`. It looks up an entry by its `id` in a scenario list and returns a reference. It throws a `std::runtime_error` naming the missing ID rather than silently doing nothing, so a typo in a table fails loudly. That needs `<stdexcept>`, and I pull in `<algorithm>` for the table tests as well.

The new test files should use these helpers and check journal output against the fixture's known IDs and UIDs.